The drilling list CSV does not say which U-tube a hole belongs to. When a U-tube bundle is laid out, whoever drills and tubes the plate cannot pair the two legs of each U from the list. For U-tube layouts only, each row should also give its U-tube number. Straight-tube lists should stay exactly as they are today.

FormatDrillingList writes a fixed header, "no,x,y,row,col,pass". Then, for each hole in DrillingOrder, it writes the coordinates, the row and column from RowsAndColumns, and the pass from TubeCompartments, indexed by tube number k - 1. Nothing in the file knows about U-tubes. The layout request now carries a uTube flag, and the engine pairs the legs across the plate on the horizontal axis, so the pairing should reach the CSV. I will call the engine's UTubeNumbers with the result and the drilling order. Passing the order probably lets the U-tubes be numbered in the order the list walks. I will index the numbers by k - 1, the same way as the passes.

Adding the column only when request.uTube is set keeps the output for existing straight-tube designs byte-identical. The header then gains ",utube" and each row gains one more comma-separated integer before the CR LF. The help text for --csv should mention the extra column. Tests should check that a straight-tube layout keeps the old header and rows. They should also check that a U-tube layout gets the extra header field and that each number appears on exactly two holes.